quenbrix-tone can create DTMF and two-tone Wav files, but it has no way to check what a recording actually contains. Users want to check recordings for their DTMF keys, levels and twist, and to get a pass or fail against expected keys, optionally as JSON. That lets recorded tones be verified, not just produced.

Today the command-line header offers one parse result, ParsedCommand, a variant of ToneRequest, DtmfRequest, HelpRequest, VersionRequest and UsageError. ToneCommand::Run hands every argument list to CommandLine::Parse. A check mode takes a list of files ("-" for standard input) and its own thresholds: channel counted from 1, minimum level -35 dBFS, normal twist 8 dB, reverse twist 4 dB, optional expected keys in upper case, and JSON output. Folding these into the tone parser would tangle two unrelated option sets. So I give check its own CheckRequest, its own ParsedCheck variant (reusing the help, version and usage-error types) and a ParseCheck entry point. A RequestsCheck predicate, which also accepts abbreviations, decides which parser to use.

Run can then dispatch to ParseCheck behind QUENBRIX_HAVE_TONECHECK, and the help text gains the check section. Help, version and usage-error answers move into shared Answer overloads. Tests should pin down the defaults, the abbreviated --check, a "-" file, how expect keys are upper-cased, and the usage errors.